Every inline text run on a page keeps its own heap-allocated UTF-16 string. A long page can hold a hundred thousand inline items, so the box tree carries a huge number of small allocations and their per-string overhead. That costs memory and time in building and tearing down layouts.

The text of a line container's items should be stored more compactly, without changing behaviour. Line breaking, intrinsic widths, painting and the debug dump must produce the same output. Adjacent runs of the same element, style, link and shift must still merge. Texts of different elements must stay separate items. List markers must render as before.

Today the Builder gives each Text InlineItem its own std::u16string. appendText fills a local buffer, moves it into the item and calls addItem. addItem merges the item into the previous one by string concatenation when the kind, style, owner, link and shift all match. lastIsSpace reads the item's string directly. Inside list markers also build an item whose text is markerText plus a space. Because every run owns a string, a large document pays one allocation per run.

My plan is for the line container to own a single u16string. Each text item then holds only a start and a length into it. Box already has markerText for list items, and it is only meaningful on list-item boxes, while a lines box never needs a marker. So I fold both into one Box::text field: marker text on a list item, concatenated item text on a lines box. I add Box::textOf to return a u16string_view for an item. I also drop the separate owner field in favour of reusing element, since Open/Close/Atomic already use element for the same idea. A side table or interning would be the alternatives, but an offset pair is the smallest item and needs no lookup.

Merging now becomes a length bump. It has to be guarded by contiguity, textStart + textLen equal to the new item's start. That guard matters because the inside-marker path pushes items directly, and anything else appending to lines->text between items would otherwise produce a bogus range. In appendText I append the output to lines->text before adding the item, so the invariant holds. In lastIsSpace an empty item returns true, as before; otherwise it reads the last character through textOf. When the inside marker moves into the lines, b->text is cleared so the painter and the emptyCollapsible check don't also treat it as an outside marker. That follows the old behaviour with markerText.

Every reader of it.text has to move to textOf: intrinsicLines, LineBuilder::run, Painter::paintLines and dumpBox. utf8 needs to take a string_view. Painter::marker and layoutBlock switch from markerText to text. It is worth checking whether anything else touched owner or markerText. Tests should pin down that layout dumps stay identical. Cases to cover include adjacent text from one element merging, two elements with a shared style staying two items, inside and outside list markers, and whitespace collapsing across runs that depends on lastIsSpace.